SAMPLEWriteRaw can report success on a full disk: its last bytes may still sit in the stream's buffer. SAMPLEReadRaw treats a failed read the same as the end of the file and returns a truncated sample. Both should report failure, and the header should say so.

Today SAMPLEWriteRaw checks each fputc against EOF and returns 1 once the loop ends. With a buffered FILE, the bytes usually land in the stream's buffer, and a write to a full device fails only when the buffer is flushed. That happens later, in the caller's fclose, and the caller may not check it. So I flush inside the writer and return 0 with SAMPLEError when fflush fails. That is simpler than asking every caller to check fclose. SAMPLEReadRaw loops on fgetc until EOF, but fgetc also returns EOF on a read error. The loop then hands back whatever it has read as if that were the whole file. After the loop I check ferror, free the sample with SAMPLEFree and return null with SAMPLEError.

The header comments need to describe the flush and the new failure cases. For tests, /dev/full opened for writing should make the writer return 0: a short sample fits in the buffer, so only the flush can fail. /dev/null opened write-only should make the reader return null, because every read fails rather than reaching the end.